The logic that turns an MP3's RVA2 frames into track and album gain and peak figures is buried in the anonymous namespace of the gain tag reader. Nothing outside that file can use it, and its details can't be tested directly: how the peak bytes are scaled, the "track"/"album" matching, and TXXX values taking priority. I want that RVA2 handling moved into its own unit with a small public entry point, so it can be reused and covered by focused tests. What users get from reading tags must not change at all.

Today two helpers handle RVA2. `framePeak` reads the peak bytes as a big-endian unsigned integer and scales the result by 2^(1 − bitsRepresentingPeak), so full scale sits at half the range, as with signed samples. It passes that through `soundPeak`, and it returns nothing when the bit count is zero. `addRelativeVolumes` walks every "RVA2" frame and skips any that are not a `RelativeVolumeFrame` or that lack a MasterVolume channel. It lower-cases the identification, keeps only "track" or "album", and fills the matching gain or peak through `soundGain`/`soundPeak`, but only where the slot is still empty. That empty-slot check is what lets TXXX values win, and it also means the first matching frame of each kind wins. All of this lives in the anonymous namespace, which is why it can't be reached for testing.

I'll move both helpers into a separate header and source and include that header here. The TagLib relativevolumeframe header and `<cmath>` (used only for `std::ldexp`) then leave this file. The existing call site of `addRelativeVolumes` probably stays as it is, as long as the name and signature carry over. One thing needs a look: the moved code uses `fromTagLib`, which this file still uses in `addFreeformFields`. The new unit needs access to that conversion, so it either becomes shared or is duplicated carefully. I'd rather move the code unchanged than rewrite the byte decoding while moving it, so that any behaviour change stays separate.

Tests should pin down the behaviour as it is now. A 16-bit peak of 0x8000 should give 1.0, and a zero bit count should give no peak. Identification should match case-insensitively, so "Album" counts, and other names should be ignored. A frame without a master channel should be skipped. Gain or peak that is already set must not be overwritten, and a second frame with the same identification must not replace the first.